When a user switches to a dark theme, apps in the "ask" state still show their names in black. The ask colour is taken once from the system label colour, stored, and kept, so it never follows later theme changes. The names become hard to read on a dark background. Until the user picks an ask colour of their own, it should follow whatever text colour the current theme uses. Once the user has picked a colour, that choice should be kept across theme changes.

Right now the settings table gives color4b the default SystemColors::labelColor. That means labelColor4 holds a concrete colour from whichever theme was active when it was read, and it is probably written back to the user defaults as well. Nothing refreshes it when the palette changes, so a light-theme black stays black on a dark theme. The screenshot test in this file covers this up. Before it calls updateAllAppsLabelsColors in each loop over light and dark, it sets labelColor4() to SystemColors::labelColor() again. Real users never get that reset.

I plan to make the default for color4b an invalid QColor. An invalid colour can stand for "no colour of the user's own". The drawing code can then fall back to the palette's text colour every time it paints. I prefer this to re-reading the system colour on every palette change, because the stored value would still turn into a fixed colour the moment it was written out. With an invalid default, the configuration writer must not store color4b until the user has set one. Its test should check that the key is missing at first and present after labelColor4 is set and written again. The code that paints labels, or works out their colours, still needs a look so that an invalid labelColor4 falls back to the current palette text colour and is never painted as black or transparent.

In this file I drop the manual reset from the screenshot test, so its dark pictures show the real behaviour. I also add a test that switches to a dark palette and grabs the view in the mini style. It measures the lightest pixel in a strip to the right of the icon, starting 40 pixels into the item and ending before 70, and expects a light name, above 180. It then sets a near-black labelColor4, calls updateAllAppsLabelsColors, and expects the lightest pixel there to be below 80. At the end it restores the original palette.